The window records a run's telemetry and shows it in the View > Telemetry pane, but there is no way to get that recording out. I want a File menu entry that saves the trace as CSV, in the same format the command-line runner's trace uses, with the charts saved as a PNG beside it. That way a run can be analysed or shared outside the program.

Today the main window holds a TelemetryRecording and a TelemetryPane that redraws on a timer. Nothing writes either of them to disk, so the only way to see a run's trace is the live pane. The runner already writes a trace CSV, and the telemetry header names its series "for the export". So I mean to add a telemetry_csv function that renders the recording in that same format, so the window's export matches the runner's file. The header declares a QAction for the menu entry, a QFileDialog member named "ed", and an export_telemetry slot. I build the dialog once with the other telemetry pieces, in save mode with a default "csv" suffix. Keeping it as a member lets tests drive it the same way they drive the other dialogs.

The PNG path reuses the CSV's base name in the same directory, and the pane's picture is encoded into a buffer first. Both files go through the atomic writer, and any failure is reported with show_error. The action starts disabled while the recording is empty, and start_telemetry turns it on. export_telemetry also returns early on an empty recording. The suggested name comes from the current file, or is "telemetry.csv" when there is none. The test should export to run.csv and check several things: the header prefix, a first row starting at time 0, a coil value of -100 in some row, the PNG magic bytes, and the status text "Exported run.csv and run.png.".